Text boxes across the forms cap input with Qt's character count, but the database columns behind them hold a fixed stored length. Chinese text takes more room when stored than its character count suggests. So users can type a name, code or web address that fits the box but is too long for the column. Input should be capped by how much room the text actually takes when stored.

Every plain QLineEdit in this file calls setMaxLength with the column width: the line helper in TB_PartnerCard, the web field at 100, and Edit1 in TB_PartnerFilter at 20. So do the TLinkEdit and TExtEdit lookups and the other dialogs in the project. setMaxLength counts QChars. The widths come from the database column definitions, which probably count stored bytes in the legacy encoding, so a CJK character likely costs two. Mixed Chinese input therefore passes the widget and overflows the field later. I'll add one shared helper, tovix::widgets::limitStoredLength(edit, length), and call it in place of every setMaxLength. I won't scatter per-form checks at save time, because a single helper keeps the rule in one place and stops the overflow while the user types.

Edge cases decide how the helper works. It probably has to cooperate with an existing validator, so where a form installs UpperCaseValidator I'll apply the limit after setting the validator. In TB001F the line helper gets 0, and the real limit goes on after the validator. So the helper must treat a width of 0 or less as "no limit", which also lets TFlatCard drop its f.width > 0 guard. TREG_ZD sets an input mask on ZD_ID but the helper is applied to ZD_NAME, which is still worth checking. Tests should pin down a few cases: ASCII still stops at the given length, CJK text stops at the byte budget and not the character count, paste gets truncated or rejected, and uppercase conversion still happens.